The URL link label can be used only with the mouse. Keyboard users cannot reach it or open it. Screen readers do not know it is a link, or what activating it does. It should take the keyboard focus and show a focus frame. Enter or Space should open it, like a click. Assistive technology should see a focusable link whose action opens it.

Today TURLLabel overrides only MouseDown and MouseUp. A click asks the desktop to open the label's text, and there is no keyboard path at all. The control layer is now gaining accessibility through TControl: a role taken from the kind, a name taken from the caption, a state, an action and DoAccessibleAction. So the link has to declare itself. I give it the Link role through KindAccessibleRole. I extend AccessibleState with the link bits; the expected tree shows "focusable linked traversed". AccessibleAction returns "Открыть", and DoAccessibleAction calls the same Click the mouse uses. That way the screen reader's action and the keyboard do exactly what a click does.

For keys I follow TBitBtn, which already has KeyDown and KeyUp. Enter activates on press. Space activates on release, and an FSpaceDown flag ensures that a release without a matching press does nothing. Paint draws a focus frame while the label has focus. How the label becomes focusable probably needs the new FFocusable in TControl, so that still needs a check. Tests should pin down the tree line for the link and its action text, and that Enter and Space each open it exactly once.